The board and ball widgets report mouse and key input through one replaceable std::function slot per event. That allows only a single listener per event, and it doesn't fit how the rest of the window is wired with Qt connections. I want these widgets to report input the usual Qt way, so several parts of the table can listen and connections follow the receiver's lifetime. What the game does with clicks, drags and keys must stay the same.

Today BoardSurface keeps onMouseDown, onChooseKey and onPullKey as std::function members. PictureBox keeps onPress, onMove and onRelease. Each event handler tests whether its callback is set before calling it. The GameTable constructor assigns lambdas into these members, and they capture `this`. Two problems follow. A second assignment silently replaces the first listener. Nothing disconnects the lambda if the GameTable goes away before the widgets do. The start button already uses connect, so the input wiring is the odd one out.

I'll make both widgets Q_OBJECTs and give them real signals: pressed, moved, released, mouseDown, chooseKey and pullKey. The event handlers then just emit, and the null checks go away because emitting with no receivers is harmless. The Return/Enter and Space handling must still skip auto-repeat. Dropping the std::function members also drops the <functional> include. In GameTable, boardMouseDown, chooseCell and pullByKey can connect directly as members, since their signatures match. The ball signals keep small lambdas, because image_ballMouseMove needs the y position pulled out of the event, while the down and up handlers take no arguments. Tests should check three things: a board click still reaches boardMouseDown with the button and pixel coordinates, a held Return fires chooseKey only once, and dragging the ball still feeds the y position through.